The log still carries vendor-specific wording. Song-recognition entries are filed under a category called "shazam" even though the code calls this feature recognition everywhere else. The review-link failure message says "the App Store app", and the review prompt says "not an App Store copy". Those phrases don't fit a build that isn't tied to that store or that service. I want the log category to be "recognition" and the messages to speak of "the store link" and "a store copy". Anyone filtering or reading the logs should see names that describe what the app does, not a particular vendor.

Today the log category used for recognition is reached through `Category::shazam()` and reports the name "shazam". The token-file reader's `warn` helper logs through it. So do `logForStation` and the once-per-station "recognition service unavailable" entry. The review-link fallback writes "neither the App Store app nor the browser opened <url>". The review-prompt policy explains a skipped prompt with "not an App Store copy (TestFlight)" and the matching forms for Website and Development. None of this is wrong in behaviour; it is naming that leaks one vendor into a feature the code otherwise calls recognition.

I would rename the category accessor itself to `Category::recognition()` and make its name string "recognition". Keeping `shazam()` as an alias with a new string is the other option, but it would leave two spellings for one thing. Every caller has to move to the new name: the token-file `warn`, `logForStation`, the unavailable-service path, and probably others I still need to grep for. The channel identifiers such as `DistributionChannel::appStore` and testFlight stay as they are; only the human-readable text changes. Whoever reads the logs will see a different category string, and any filter set up on "shazam" will need updating, so that is worth noting.

The tests pin this down directly. The category-name table checks that `recognition()` reports "recognition". The full message table expects "recognition" for `logForStation` and the new wording for `logReviewLinkNotOpened`. The once-per-station test expects the unavailable entry under "recognition". The review-page and review-prompt tests need the "store link" and "not a store copy" texts, including the "review prompt not requested:" prefix, which stays the same. The paced track-title logging in RadioPlayer is separate work and doesn't affect these expectations.